The command-line tool's option parsing in `main`, and several other sources and tests, do not follow one consistent formatting style. Some unbraced `if`/`else if` bodies sit on the same line as their condition, some statements run far past a sensible width, and short functions and `case` labels are squeezed onto single lines. A format check over the tree therefore cannot pass, and review diffs mix layout noise with real edits. The wanted outcome is that these files match the project's formatting rules exactly, with no change at all to behaviour, messages or exit codes.

In `main`, options are handled by one long `if`/`else if` chain on the string `a`. Many branches put their whole body on the condition line, for example `--rotate`, `--keep-aspect`, `--quality`, the font fields such as `--face` and `--strikeout`, and `--position` and `--outline`. The braced branches for `--text-colour` and `--back-colour` hold a single very long `if` whose body is a comma expression: it writes the "bad colour" message and returns 2. Further down, the `IsDamaged` warning and the `png` extension test are each one long line. None of this is wrong in behaviour. It just does not match what the formatter produces, so every check flags it.

The root cause is layout only. The formatter does not keep a short unbraced body on its condition line when that condition is part of an else chain, and it wraps any line that exceeds the column limit. So I will let it drive the result rather than hand-edit. In the chain, each unbraced body moves to its own indented line. The long `ParseColour` checks for `textColour` and `backColour` break after the condition. The `png` expression breaks at the `||` so its two comparisons line up. The `--background` check stays on one line because it is short enough to fit. I will not add braces or rewrite the comma-expression returns into two statements. That would be tidier, but it changes the shape of the code beyond what the formatter asks for, and it would make this purely mechanical pass harder to review.

The same rules touch other files, so they have to be reformatted in the same pass or the check will still fail. One-line function bodies such as `SetThreadCount`, `GetQuality` and `__lsan_default_suppressions` expand to normal blocks. The member `Count` inside the `Taps` struct probably stays inline, since in-class definitions are allowed to. Switch cases in `CaptionPositionName` and `AlignmentOf` each get their own lines. Over-long signatures like `Resize` and `CreatePicture` wrap with their parameters aligned. Trailing comments in `CaptionSettings` and `Taps` are realigned to a tighter column. The nested ternary in the caption placement test is laid out one arm per line.

The risk to watch is parse changes when splitting unbraced chains. Moving an `else if` body onto its own line cannot rebind an `else`, because every branch still has exactly one statement. The `--resize` and `--caption` branches already use braces and are left as they are. The comma operator in the `return` expressions keeps its meaning whatever the line breaks. String literals such as the usage and warning messages must not be split or altered, and I need to confirm the formatter leaves them whole.

For verification, I will build and run the existing test suite unchanged. That matters most for the caption placement formulas in the reformatted ternary, where the values must come out identical. I also want a second formatter run to produce no edits, so the check stays stable. A quick manual run of the tool with a bad colour and with an unknown option should still print the same messages and exit with the same codes as before.